The PostgreSQL side of the company test fixtures is slower than it needs to be. Taking a snapshot of a company opens a fresh server connection for the column listing and another for every table. Replacing one company database with a copy of another goes through the server's default template copy. Also, each engine writes its own "open a data-access object and check it opened" logic, and when opening fails the test output does not say which company failed. I want faster snapshots and copies, and one shared connect step whose failure names the company.

Today `PostgresCompanyEngine::Connect` builds a `PostgresDataAccess`, opens it with `ConnectionString()` and wraps the result in `EXPECT_TRUE`. The SQLite engine repeats the same pattern. I plan to make the engine supply only an unopened object through a const `NewDataAccess`. The opening moves into a non-virtual `Connect` on `CompanyEngine`, which calls `ADD_FAILURE` with the company name when `OpenConnection` fails. That header then needs the gtest include. Callers keep calling `Connect`. It becomes const, which should not break any of them, but that is worth confirming.

`Snapshot` calls `Rows` once for the information_schema listing and once per table. `Rows` goes through `PgRows(company(), sql)`, which probably connects and disconnects on every call. Instead I will open one `PGconn` with `PgConnect(company())`, run every query through `PgRowsOf` on it, and `PQfinish` it before returning. I still sort each table's rows, because the server keeps no insertion order. Two things need a look: what `PgConnect` does on failure, and whether `PgRowsOf` can abort mid-loop, for example through a fatal assertion. If it can, the connection leaks for that test. That is acceptable in a failing test, but I should know it.

For `ReplaceWith`, I append `STRATEGY FILE_COPY` to the `CREATE DATABASE ... TEMPLATE` statement. The default strategy logs the copy through WAL, and file copy is probably cheaper for these small test databases. The clause only exists on newer servers, so I have to check that the shared cluster's version accepts it. Otherwise every replace fails. The drop of the old company database stays as it is.

Tests should show that snapshots are unchanged: a company copied with `ReplaceWith` must give the same snapshot as its source, and a bad connection string must fail with the company named.